Reloading the settings always reopens the run history, even when the history file setting has not changed. If it has changed, runs that are still going on lose their history rows and captured output. Opening the same file a second time could also hand out ids that the first writer still holds. What is wanted: a reload with an unchanged setting leaves the history alone. After a real change, new runs are recorded in the new history. Runs already going on finish, with their output, in the history they began in, and that history closes once the last of them ends.

Today JobRuns holds a raw RunHistory pointer that it does not own, and keys each run's history row by store key in m_historyRuns. It keeps a separate m_capturing set of capture ids, and those ids are the history row ids. When the engine reopens the history, the old RunHistory is destroyed and its OutputCapture is reset. A run still going on then ends against a history that it did not begin in. If it ends in the new history instead, its row id means nothing there. The fix is for each run to keep a shared_ptr to the history it began in. Its end, its mail note and its output then go to that history, whichever one is current. The engine keeps replaced histories in a retired list and closes each one once no run holds it any more.

In JobRuns I change setHistory to take a shared_ptr. m_historyRuns stores, per run, a struct holding the history, the row id and a capture number. Because row ids from two histories can collide, capture numbers can no longer be history ids. They come from JobRuns' own m_lastCapture counter, and m_capturing goes away. In endCapture, a capture of 0 means there is none. endRecord, noteMailOutcome and endNonProgramRun read from the stored run, not from m_history. Tests should pin down the following. A reload with the same setting keeps the same history object. A run that began before the setting changed records its end in the old history. Two runs with equal row ids in different histories keep their output apart.